Two tests, the ref rating panel UI test and a ref coefficient table test, each build the same REF_COFF.DBF fixture by hand. Each repeats the twelve-field schema (PROD, PARAM, POS, POL, FCT, CAL, IP1, TYP1, IP2, TYP2, REF1, REF2), the column widths and the loop that writes ten values per row. If the schema drifts, both copies have to be found and fixed together. I want one shared way for tests to write catalogue rows into a REF_COFF table. The tests' row lists and their assertions should stay as they are.

Right now the panel test's SetUp opens a tvr::platform::CDbfTable and creates REF_COFF.DBF with twelve character fields. It then appends each Row, a std::array of ten C strings, assigning fields 0 to 9 and leaving REF1 and REF2 blank. Then it closes the table and loads it into CRefCoffTable. The CCoffFolder helper in the other test does the same work, except that it uses EXPECT_TRUE where the panel test uses ASSERT_TRUE. Keeping two copies of a schema the loader depends on is fragile. The same consolidation is already under way for the property-window tests, where Show and Control move into PropWindowFixture.

I'll add a small shared test header, ref_coff_rows.h. It gives a RefCoffRow type, the same ten-column array, and WriteRefCoffRows(path, rows), which returns bool. Both tests keep their local alias Row = RefCoffRow, so kCatalogue and the other row lists compile unchanged. Returning bool lets each caller keep its own assertion style: ASSERT_TRUE in SetUp, EXPECT_TRUE in the constructor, where ASSERT can't be used. The helper can't use gtest assertions inside itself without losing that choice. So it should fail fast, returning false if Create, any Append or Close fails. It should still try to close the file on failure, so the temp folder can be cleaned up.

The field order, the widths and the blank REF columns must come out exactly as before, or the table tests will load different data. The existing tests already check the loaded content, so they pin this down. If they still pass, the refactor is proven. The include of platform/dbf_table.h in both tests can go.